The SystemFaults test OutputCommandThatEndsAtOnce is flaky. When an output command such as "-exit 4" fails after all the output fits in the pipe, the error can surface on the write or on the close, depending on timing. The test should accept either report but still require a failed run with status 2.

Right now the second case of OutputCommandThatEndsAtOnce unloads one row into "file=-exit 4". It expects status 2 and exactly the message "ERROR -- Cannot close file : -exit 4". The row is small and fits into the pipe, so the test assumes the write always succeeds and the failure only shows at close. That holds only if the child has not exited yet when the write happens. If the command has already ended, the write fails first and reports "Cannot write to file : -exit 4" instead. Which one appears is a race between the writer and the child. The run fails either way.

I keep the status check at 2 unchanged, because that is the real contract. I let the output match either of the two messages, and keep run.out in the failure text for diagnosis. I don't try to force the timing with sleeps or by changing the program, since both paths correctly fail the run. The earlier "-exit 0" case stays as it is.